When no one on the team keeps rests, a heard rest message is dropped without being used, so the sender's position that travels with it is lost. Hearers should still learn where the sender stands, as they do from other teammate messages.

Today the SMT_Rest case in DecodeTeammateMessage simply returns, with only a comment noting that nobody keeps a rest. The message is still heard, but everything after its type is skipped. Since other messages end with the sender's position and update the hearer's view of that teammate, a rest message probably carries the same trailer, and we are throwing it away. The fix is to consume the rest fields in order, the x coordinate through TransferXCoor and then the cycle count, into locals we discard. Then DecodeSenderPosition can read the position from the right place in the cursor. Skipping by a guessed byte count would be fragile; reading the fields through the same extractors keeps the layout in one place.

The test should clear heard_pos_flag for player 7 and detach the rest keeper with SetTeamPlayMessages(nullptr). Then it hears a rest and checks two things: no MyError is traced, and the heard lines equal kSenderHeard, matching the case where a keeper exists.